When I read an RV7408 and then look through the channel pages, the window writes back whatever it displays instead of what the instrument held. Values with more digits than a field shows come back rounded. That covers R0, line resistance, range limits, break thresholds, set points and hysteresis: for example 0.1234 becomes 0.123. So a read, a look at every channel and a write with no edits quietly changes the instrument's memory. A write without edits has to leave the memory byte for byte as it was, whichever pages were shown.

Today, showing a channel page rounds the record, not just the texts. Each field gets its text from its value formatted to the field's decimals, and that rounded value is what ends up in the record. The older test in this file, shownChannelIsRoundedToItsDecimals, asserted exactly that. Its values were 0.1234 for Gist1, 12.345678 for Ustav1 and 0.0625 for Gist2. The channel-write test here still carries a comment saying channel 3's main settings "went back as displayed". The outcome is that merely paging through channels mutates the image, and the next write sends the rounded numbers to the device.

The fix I want is that showing only sets texts, and the record is touched only when the user actually edits a field. The same has to hold when a field reverts from text that is not a number: it should restore the exact stored value, not reparse its own rounded text. I could instead widen the displayed decimals until nothing rounds. That would change the field formats users see and still would not cover values with more digits than any sensible field. Keeping the exact value in the record is the right fix. The calibration window behaves the same way: it now keeps the measured resistance as measured rather than rounded to 5 decimals, which the companion test checks against a repeat measurement.

Code 12 in block 20, offset 5, needs care. It shows as 3 s, and the window already displays that, so setting the page must not re-encode it to some other code that also reads as 3 s. More generally, anything with a lossy mapping from stored code to displayed choice must go back exactly as read unless edited.

The per-field unit test becomes a data-driven shownChannelKeepsItsExactValues. It checks the displayed text, such as "  0.123" for 0.1234 and "  12.34568" for 12.345678, and that the record still holds the exact value. The end-to-end test I'm adding goes through the simulator. First it creates a factory memory file. Then it patches blocks 3–10 with main settings and blocks 11–18 with set points, using reals that have more digits than the fields show, plus code 12 in block 20. Then it snapshots the file.

Next the test reads the device and visits tabs 1–7 and then 0, checking currentChannel and the rounded EdGist1 and EdDiap2 texts on each. Visiting 0 last makes sure the first page is also re-shown. After clicking BtnSave, every byte of the state file must match the snapshot, and the failure message lists the changed offsets. I'll also reword the old comment about channel 3 to say its settings were shown but not edited, so they went back as read.